When the JSON reader has already looked at a pending value (a null literal, an integer, or a number inside a generic value) it still marks that value consumed by running it through the ordinary reading path with a dummy reader that invents a "true" result. This is hard to follow and repeats work for no reason. The reader should simply drop the pending value once it has been inspected. Behaviour stays the same. The comment about lone surrogates should also say plainly that Qt's JSON writer produces them.

Today `State::take` ends by resetting `value` and returning `read(current)` with whatever lambda it is given. `skipNull`, `readInteger` and the number branch of `readValue` have already decided what they have by calling `inspect`. They then call `take` with a lambda that ignores its argument and wraps `true` in a `simdjson_result<bool>`, and they throw that result away. The only thing they want from it is that the pending value counts as consumed. Going through `take` for this hides that intent, builds a result nobody reads, and probably repeats part of the read bookkeeping.

So I'll add a small `State` member that does only the consumption: set `documentPending` to false and reset `value`. I'll put it next to `take` and `inspect` so the three ways of dealing with a pending value sit together. The three call sites switch to it. I'd rather not give `take` an optional no-reader overload, because the name would still suggest a read is happening. I still need to check that `take` does nothing else on the success path that these callers depend on, such as moving a cursor or clearing an error. If it does, the new member has to do it too.

While I'm here, I'll reword the `readRaw` comment on `STRING_ERROR` so it names Qt's JSON writer as the source of the escaped lone surrogates. Tests should check that after `skipNull` succeeds, after an integral `readInteger`, and after an integer or double inside `readValue`, the next read inside an array or object returns the following element. Reading the same position twice must not work.